The game's windows are always drawn in one fixed cream-and-brown colour scheme that is hard-coded into their style sheets. Players want a Game > Theme menu so they can choose how the windows look. Their choice should be saved with the other settings, so the game opens in the chosen theme on the next run and a change takes effect without a restart.

Today the colours live in the style sheets themselves. The main window's board sets background, border and text colours for panels, buttons, the word button, the goof label and the list, and the score-card style sheet does the same. Nothing can switch those colours at run time. I'm reducing both style sheets to sizes and fonts and letting a platform::Look object supply the colours by role, such as Panel, Word and Link. Changing the colour strings directly would not let every open window follow a change. The application object owns the Look, creating it in the constructor next to the SoundBoard, and exposes it through look().

At start-up I convert settings.theme with themeFromSettingText, apply it to the Look, and tell MainWindow which Theme item to check. The start-up comment says the theme applies "from the start", so this has to happen before the window is shown. It also has to happen before the dictionary check, which can end start-up early. When MainWindow emits themeChosen, chooseTheme writes the setting text back and reapplies the theme. Unknown or empty setting text probably needs a sensible fallback inside themeFromSettingText, and I still need to check that. A test should pin down that the theme text survives a settings round trip, that the menu check matches the loaded theme, and that LinkLabel clears its role when the link look is switched off.